When one long simulation step carries a group's head and tail over a timed line together, a rider who sits at the back of the group is not timed at the moment he crosses. His time comes only when the crossing closes, once the tail is well past. That makes his time seconds late. Riders should be timed in the step in which they actually cross, including when the tail crosses in that same step.

In CVigilanteEtapa::pasoCruce the members of an open crossing are timed only while the head is past the meta's point and the tail is still short of it (cabeza > punto && cola < punto). A rider's record can run a little ahead of the group's tail. When a step carries the tail over too, that condition is already false, so nobody gets timed in that step. The rider waits until the crossing closes and is timed then, which is late. I'll drop the tail test and keep only cabeza > punto. The per-member loop already skips riders marked pasado, so re-entering the branch on later steps should not time anyone twice. Closing the crossing stays as it is: it still waits for the tail to be well past. I could have gone the other way and timed stragglers at the close, but that is exactly what gives the late time.

The test puts the finish at 3000, with rider 1 at row 4 of a group and his record five points ahead of the tail. It moves the head to 3003 and then to 3020. It checks three things: the crossing is still open (numCruces stays 1), the rider has a second pass, and that pass's time is 1/17 of the step, interpolated from 2999 to 3016. This pins down both the timing step and the interpolation.